If the autosave list file is deleted or cannot be written partway through a session, Save writes an incomplete list, and the next added subject only appends its own line. Save should always write the session's whole subject list, and the autosave file should be restored to hold all of it.

Today handleSave ignores the plug-in object and copies whatever the autosave file holds, on the assumption that every line is already on disk. handleAddSubject appends the new line once the autosave list is owned. If that file is removed behind the plug-in's back, the append either goes nowhere useful or fails and only logs the failure. Save then reproduces the damaged file, and the earlier subjects are lost. To fix this, the in-memory list has to be the source of truth. That means keeping each subject's vtc and VOI path exactly as chosen or listed, in SubjectRecord and SubjectVOIRecord, so the list lines can be rebuilt.

Once the object owns a list, I'll have handleSave write it from memory. Copying the file as it stands stays the rule only before then, because that copy is how a list is recovered after a crash. When an append fails, AddSubject should rewrite the whole file from the list, not just log. handleLoad can build its autosave text the same way, which drops its separate acceptedLines. The test should add one subject, delete the autosave file, add a second, and then check two things: Save to another file gives both lines, and saving onto the autosave path itself also gives both lines.